Whenever the writer pauses or is interrupted with unsaved changes, the recovery snapshot turns the whole entry into RTF on the interface thread. A page of pictures makes this slow, because each picture's bytes become hex digits, and typing stalls. Most of that cost should move off the interface thread.

Today RecoveryWriter::write takes a finished RecoveryRecord whose body is already the complete RTF. WriterWindow::snapshot builds that body on the interface thread, and spelling out picture bytes as hex digits is nearly all of the work. The writing thread already exists and only stores the record or clears the table. So I will let write take an optional Body, a function returning QByteArray. The pending request then holds the record plus that function, and run calls the function before writeRecovery. A plain RecoveryRecord can't carry deferred work, and copying the QTextDocument to another thread isn't an option, because the document belongs to the interface thread. Splitting the RTF into pieces, with the picture bytes kept raw, gives a cheap copy that can cross threads.

An empty Body keeps the old behaviour, which matters for callers that pass a full record. A clear request has no record at all. After storing, run resets the request while still unlocked, so freeing the large picture bytes also happens off the interface thread. RecoveryKeeper's snapshot has to return the record and body separately, and the RtfWriter output has to become pieces that are joined later. A test should confirm that the stored body matches what a synchronous RTF write would give, with and without a body function. It should also confirm that the body function runs on the writing thread and that flush waits for it.